When the camera shows a large board, distant track chunks are still drawn with the full rail and sleeper sides, which shrink to well under a pixel. I want those sides dropped for far chunks, with no visible change to the picture. The frame statistics should report how many chunks were drawn this way, so benchmarks and tests can check it.

In drawFrame, the back end fills renderer.trackStats() at the end of the frame. It gives the draw list, the compiled and called list counts, the shadow list, and the shadow casters (zero when shadows are off). The track drawer will work out a far distance from the viewport and the projection, and will count the chunks it draws from their far list. That count must get into the statistics, or the benchmark and the new test cannot see it. TrackFrameStats gets a sixth field, farChunks, and I fill it from tracks_.farChunks() in the same aggregate assignment.

The far count is per pass, so I must read it after the normal pass has run. It also must not depend on shadows: it belongs only to the normal list. With six members, the one-line initialiser gets hard to read, so I put one member on each line. A test should check three things. With trimming on, the far count is above zero and below the total chunk count. It stays the same on a second frame. It drops to zero when setDistantSidesTrimmed(false) is set.